The capture back end is hard-wired to one simulated shore camera. It is configured through dedicated options and reached through a simulator-specific accessor. That ties the capture layer to the simulator. The back end should instead list whatever built-in devices it is given, and the application tests should still be able to read the simulated camera's landing frame from the connected device.

Today this test file reads the landing frame through `app.backEnd()->connectedSimulatedCamera()`. That accessor exists only because the back end creates a `SimulatedVideoDevice` itself and keeps a `LiveJumpCamera` pointer to it. I am reworking the back end to take a generic list of built-in devices and to expose only `connectedDevice()`, which returns a plain `VideoDevice*`. So the simulator knowledge moves into the tests. Adding another simulator-specific getter on the back end would bring the coupling I am removing straight back.

In both capture tests, the landing lookup becomes `simulatedCameraOf(app.backEnd()->connectedDevice())->landingFrameNumber()`. `simulatedCameraOf` probably lives in the simulator's device header, since the road test now includes `simulator/SimulatedVideoDevice.h`. This file may need the same include unless it already gets it through its harness. Another test asserts that `simulatedCameraOf` returns non-null once the simulated camera is connected, so I dereference only after the harness has connected the simulated camera. The assertions themselves stay the same: the landing-in-file check, and the pre-trigger offset near 30+18 frames within one frame. That keeps the ground-truth check pinned to the same behaviour.